With `--json`, `vetrel scan` needs to print every host it finds to stdout as one JSON object per line, in the same stream as the journal lines. That way a consumer can read a single uniform JSON stream. Today `--json` belongs only to `monitor` in the usage text. The parser also silently accepts `--json` for commands that have nothing to print as JSON, and it should refuse it there with an error.

The journal side already builds one-line JSON: `journalJson` writes `time` as RFC 3339 with the offset, then `kind`, then the text members, escaping each Windows-1251 cell into UTF-8. A scanned host (IP, MAC, name) has no formatter, so I want a sibling function that builds the same shape and reuses `rfc3339Time` and `appendMember`. Reusing them keeps the escaping and transcoding identical rather than writing a second encoder. Its `kind` is "Host". Every member is always present, and an empty MAC or an empty name comes out as "". There is no trailing newline, so the caller chooses the line end.

The test needs to pin down several things: the exact output for a plain host with offset 180; a name holding Cyrillic, a quote, a backslash and a tab, which must round-trip to its UTF-8 form; an empty MAC; and no '\n' anywhere in the line. In `parseCommandLine`, `--json` gets recorded and then refused unless the command is `Monitor` or `Scan`. That check sits after the help handling, so `routes --json --help` still succeeds. The usage text also needs updating.